Several of the hardware access wrappers in this file do not match the project's formatting. Some lines, such as the HwMemRead16, HwMemRead32 and HwMemRead64 wrappers, run past the line length limit. IoRead32OnHostStack is split across more lines than it needs. I want the file to read as the formatter would leave it, with no change in behaviour, so that format checks pass and later changes to it stay free of unrelated reformatting.

Every wrapper here has the same shape: a call to host::stack::OnHostStack with a capturing lambda that calls Attached(name), does the access, and returns the value from Answered, cast where the width needs it. The layout is uneven. By my count, the single-line lambdas in HwMemRead16 and HwMemRead32 come to 101 columns, and the one-line return in HwMemRead64 comes to 108. IoRead32OnHostStack breaks inside its lambda body, although the lambda fits on its own continuation line after the open parenthesis. The formatter would probably produce the opposite in each case. Other files in the same change are also being rewrapped to the limit, Trace::FoldCounterRead for one, so this looks like the same cleanup.

I'll reflow each wrapper the way the formatter would, rather than shorten names or add local variables. That keeps the code text untouched. It also matters for IoRead32OnHostStack, whose comment says it exists so that the firmware stack holds the same frames on this road as it would without the short one. So nothing about the call, the noinline attribute or the lambda may change, only whitespace and line breaks. No test should change behaviour. The existing tests only need to keep passing, and running the formatter over the file afterwards should leave it unchanged.